A long import shows a progress window with no way to stop it. Escape is swallowed and the close box does nothing while the job runs. When an error box pops up during the import, it sits over the progress window and hides how far the job got. I want to be able to cancel a running import, with the job stopping cleanly after its current program so the programs already placed stay. I also want error and confirm boxes placed so the progress window stays visible.

Right now ProgressDialog::reject does nothing, so Escape never closes the window of a running job, and the dialog has no cancel control. The job has no way to learn that the user wants to stop. I don't want Escape or a button to close the window or kill the job mid-step. Stopping partway through a program could leave a slot half written. So the dialog only records the wish. A job that can stop between steps calls offerCancel to show the cancelButtons box, then polls cancelRequested between steps. The box's rejected signal and reject both go to requestCancel. requestCancel does nothing unless cancel was offered, and does nothing on a second press. It disables the Cancel button and sets a "Cancelling after the current step..." status, so a press is visibly acknowledged. Escape keeps its old behaviour for jobs that never offer cancel.

The platform ProgressWindow interface needs default no-op OfferCancel and CancelRequested methods. The Qt side calls those on the GUI thread. Separately, QtPlatform should move message boxes below the progress window. A test should import three programs, one of them broken, and press Cancel while the error box is up. It should check that the first program stays in its slot, the next slot stays empty, and the status bar says "cancelled".